Anki packages are read and written through libzip today, in the package writer, the package reader and the test helpers that build packages. The project should depend on one ZIP library, QuaZip, and drop libzip entirely. Writing a package must keep its behaviour: UTF-8 member names, and a clear error whenever the archive cannot be created, a member cannot be added, or the archive cannot be finished.

WriteZip currently opens the target with zip_open using ZIP_CREATE and ZIP_TRUNCATE. It wraps each member's bytes in zip_source_buffer, adds them with zip_file_add flagged as UTF-8, and frees the source if adding fails. Nothing reaches the disk until zip_close, so that call is the single point where a write failure shows up. The reader is moving to QuaZip as well, and so is the test helper that builds packages. Porting this writer too means libzip can come out of the build completely. Keeping libzip here only for writing would mean carrying two ZIP libraries with two error models.

With QuaZip I open the archive in mdCreate mode and call setUtf8Enabled(true) beforehand, which matches the old ZIP_FL_ENC_UTF_8 flag. Each member gets a QuaZipFile opened for writing with a QuaZipNewInfo carrying its name. QuaZip reports failures at each step, not only at the end. So I treat a failed open, a short write, or an error code after close() as a failure to add the member. After closing the archive I check getZipError() against UNZ_OK. I lose zip_strerror's text, so the member failure message becomes a fixed string.

A test should write names that contain non-ASCII characters and check that they read back unchanged. It should also check that every member's bytes come back exactly, and that an unwritable path raises the error.